The history window and its books panel depend directly on features that sit in other modules. The history window builds the books panel itself and installs the receipts' context menu. The books panel keeps a reference to the history source and asks the desk module for the statistics window. Because of this, the history feature cannot be built or tested without pulling in books, receipts and the lazily loaded desk module. The history window should get these pieces from whoever assembles the application, and still behave the same for the operator.

Today HistoryBooksPanel is a plain QWidget. It holds a HistorySource reference only so it can pass that reference to DeskModule::createStatisticsWindow. In openStatistics it calls deskModuleFor with the "无法打开营业统计" message, and if that returns null it stops. Otherwise it creates the window, or calls showStatisticsPeriod on the existing one. HistoryWindow includes the panel's header, constructs the panel with m_source, connects to HistoryBooksPanel::shownRowCountChanged, and calls installRecordReceiptMenu itself.

I'll invert these dependencies. HistoryWindow takes a HistoryWindowParts with two functions: one that offers record commands on the table, and one that makes the panel under the month list. HistoryWindow then only knows a HistoryPanel base, which carries the shownRowCountChanged signal and a virtual setMonth. HistoryBooksPanel derives from that base. It no longer holds the source; it receives a StatisticsWindows pair (create, showPeriod) from the composer, which knows the desk module and the source.

Passing a pointer to the DeskModule would be simpler, but the panel would still depend on the modules layer. The functions let the composer capture the source and the deskModuleFor lookup, including the step where the operator is told why the module is missing. Because of that, create may return null, and openStatistics must return in that case before setting WA_DeleteOnClose. The existing-window path (raise, show, switch to the chosen month) stays as it is. ui_fonts and prompts move to widgets, so the includes change in several places, and MainWindow takes openers in the same way.

A test should pin down these points. The panel calls create once and after that calls showPeriod when a month is chosen. A null from create leaves no window and no crash. The count label still follows shownRowCountChanged through the base-class signal.